Every Qt widget test file carries its own copy of the code that creates the application object. Some use a gtest global environment, some a static function, and two also add a fontconfig leak suppression. Setup is duplicated and has drifted apart. The wanted outcome is that all these tests start Qt the same way from one shared place.

In this file a `QtApp` gtest environment builds a `QApplication` from a hand-rolled argv named "TranslucentControls_test". It is registered through `AddGlobalTestEnvironment` and torn down after the run. StatusControl and HeaderControl have the same copy, and Images builds a `QGuiApplication` instead. The ProgressListView and ProgressItem tests do it differently. Their function-local `App()` sets `QT_QPA_PLATFORM` to offscreen when it is unset, leaks a static `QApplication` on purpose, and declares a weak `__lsan_default_suppressions` for fontconfig. This file gets neither the offscreen default nor the suppression.

I am moving all of this into one support header, `support/QtTestApp.h`, which provides `QtTestApp()`, and each test file includes it. Here that means deleting the environment class and the `QApplication` include. What I still need to check is whether the header registers a global environment or creates the app lazily. Only the ProgressListView and ProgressItem fixtures call `QtTestApp()` from `SetUp`, so TranslucentControls, StatusControl, HeaderControl and Images rely on the header alone to get an app. The header should probably also keep the offscreen fallback and the leak suppression. All of these test binaries should be run to confirm that widgets still construct and paint.